The command-line diff only says that something differs, not how. For two databases that differ only in user_version, the text report prints "differs  Databases" and nothing more. The JSON gives each node just a key, text, parent and image number, with no totals. To learn what changed, a user has to open the GUI.

Each differing line should name what differs, such as "UserVersion 0 → 2". The report should end with a one-line summary, and that summary must say when the run stopped early. The JSON should carry the same details: each node's side and differences, plus a summary block. It should also get a new format number so that consumers can tell the shape changed.

Today the text report prints one line per node: a state word and then the node text. After that it may print an "incomplete: …" line, which is the last thing in the output. The JSON report is an object holding database1, database2, same, completed, incomplete, nodes and messages. Each node has only key, text, parent and image. Nothing in either report says which property changed or how much differs in total. Scripts and people reading the terminal therefore get a yes or no without the reason.

I'll keep one line per node and append the reason after a colon, as in "differs  Databases: UserVersion 0 → 2". That keeps the output easy to grep and leaves the state column where it is, which I prefer to printing indented detail lines under each node. A value pair is shown as old, arrow, new. An empty value is written as "" so it doesn't disappear. A property present on only one side says which database it is in, not showing an arrow. After every other line comes a single "Summary:" line. For the user_version case it reads "database properties differ".

The JSON carries the same facts in structured form. Each node gets a "side" field ("both" for the root) and a "differences" array. A top-level "summary" object holds a differing map, onlyIn1, onlyIn2, notCompared, rows, filteredOut and the same sentence as "text". For two identical databases that is an empty map, zeros, rows null (no row data was read) and "no differences". Because existing consumers may rely on the old shape, I'm adding "format": 2 as the first key, so a reader can check it before parsing.

The stopped runs are the tricky part. A cancelled run and an open failure both find no differences, but the summary must not claim the databases are the same. In those cases it reads "no differences found; the comparison stopped before its end". When a file cannot be opened, no node lines are printed. The incomplete line and the summary still appear on stdout, and the error details still go to stderr unchanged. For a damaged file, the incomplete line is no longer the last line. The test that used ends_with on that line therefore has to look for it followed by "\nSummary: " instead. I'm not pinning the summary text there because it depends on what was counted before the stop.

Other pieces move with this. The report code needs helpers that turn a node's differences into text and build the summary sentence and counts. The run inputs gain another field, so the existing test fixtures that build RunInputs need one more initialiser. While the failure path is under review, I'm also making run messages name the database and what was being read, for example "'one': reading the Fields of TableDefs[Orders]". The run tests' expected messages have to follow that.

The CLI tests should pin exact output. That means the full JSON for identical databases, including format, summary and each node's side and differences. It also means the two text lines for the user_version change and the summary for a cancelled run. For an open failure, stdout should hold both the incomplete line and the summary while stderr stays exactly as before. For the damaged file, the incomplete line must be followed by a summary.